The catalogue form is the only holder of the catalogue. It reads the service, item, custom-item and labor files itself. It fills the volume-discount tables in the program-wide shared variables. Other forms, such as the appointment form's item lists, read its grid cells directly. Any form that needs catalogue data therefore depends on the catalogue form's widgets. The catalogue's contents, as currently shown and edited, should live with the rest of the open data folder's state, free of widgets. Other forms can then read them there. Loading, saving and what the user sees must stay as they are.

Today frmServices does all catalogue I/O on its own. LoadServices, LoadAdditionalItems and LoadCustomItems call catalogfiles::read straight into local lists or m_items and m_customItems. The two item loaders also resize and fill ItemDiscountPrice, ItemDiscountQty, CustomDiscountPrice and CustomDiscountQty in app().shared(), with element 0 as an unused placeholder. SaveCatalog turns each grid back into records through gridRecords with serviceFromRow, itemFromRow and customFromRow, then writes them. LoadLabor and SaveLabor go through laborfile directly. frmCreate::lstCategories_Click walks frmServices::fgItems cell by cell to build its item and price lists. So the grids are the live catalogue, and everything else reaches into them.

I want a widget-free catalogue model that sits in the data-folder state next to settings, the current customer and Shared. It should own loading and saving of the files, the discount tables and the labor rates. The grids stay the editing surface. Handing every add, modify and delete over to the model would mean rewriting the whole editor. So frmServices keeps editing its grids and publishes their rows into the model at the points where they settle: after each load, after each Forget, when an editor closes in DisableEditor, and before saving. Labor follows its text boxes on every textChanged, so a reader always sees the rates as shown. LoadLabor asks the model to load and then sets lock 16 from whether a labor file exists, which keeps the old behaviour of the two branches. Saving asks the model to write what was published. Where a row was not changed, the model can write the record as it was read instead of re-deriving it from display text, so a plain load-and-save changes nothing.

The Forget functions need care. Previously they reset the shared tables to a single placeholder element. Now they reload the relevant part of the model from the store, which probably comes back empty when the file is gone. Then they publish the empty grid. The model's discount accessors must still return the placeholder at index 0 for empty files, since the invoice indexes from 1. ReloadCatalog publishes labor first so the model is current even for branches that only Forget.

Shared loses the four discount lists and its Money and QList includes, so whatever reads them (the invoice's pricing, probably) has to move to the model's accessors. That needs checking across the project. frmCreate switches to the model's item rows. It still touches app().form<frmServices>() first so the form exists and has published. Several files now include the data-folder header and reach shared state and the current customer through app().data().

The ServiceOrder and grid fill logic in frmServices stay as they are. The service loader now takes its records by reference from the model rather than copying them. Moving LoadLabor after the store lookup in Form_Load is harmless, since it fetches the store itself.

The existing test helper struct named Catalogue now collides with the model type. It becomes CatalogueForm, and the test reaches the model as ::Catalogue. The discount checks should read the model's ItemDiscountPrice(), ItemDiscountQty(), CustomDiscountPrice() and CustomDiscountQty() and expect the same values as before, including the leading placeholder. I also want tests that a modified grid row shows up in the model's item rows once the editor closes, that the labor rates in the model follow typing in the boxes, and that loading and saving an untouched catalogue leaves the files byte-identical.